The SMTP settings tests copy their own small helper for turning JSON text into a value, and several other test files carry the same copy. That helper should live in one shared test place so the copies cannot drift apart. The rules for cleaning up a stored SMTP scheme and its port also have no table of cases. Those rules cover case-insensitive aliases, an empty scheme, unknown text, and a port of zero. They decide how mail actually connects, so each should be pinned down.

Right now this file defines its own J, which parses text, expects success, and falls back to an empty Json. The same body sits in other test files. I'm replacing the local copy with a using-declaration of test::J from the shared support/json_literal.h header. The other test files drop their copies the same way, so every test reads JSON literals through one helper and failures report the offending text the same way.

For the scheme rules I want one table, not a scatter of single assertions. It makes the intended mapping readable at a glance. I start each case from smtp_settings_default(), set scheme and port, and call normalize_smtp_scheme. The cases I pin are these. "TLS", "ssl" and "smtp" map to smtps, and "Plain" and "NONE" map to none, all regardless of case. "StartTLS" maps to starttls. A port of zero is filled from the scheme: 465 for smtps, 25 for none, 587 for starttls. A nonzero port is kept as given, such as 2525.

An empty scheme is the subtle case. With port 587 it is read as starttls. With port zero it becomes smtps on 465. Leading spaces are not trimmed, so " starttls" counts as unknown text and becomes smtps while keeping port 25. I note that in a comment so nobody "fixes" the test by trimming. Each case also checks that host, which has surrounding spaces, and password come back untouched. That shows the function leaves host and password alone.